The scene builder carries imported meshes into the archive as they are, only cut into vertex ranges of at most 65536 vertices. The meshes should instead be optimised on the way in, and the builder should report what that did. There should also be a way to turn optimisation off, for example a --no-optimise switch on qelt_orbit_scene, so that optimised and unoptimised output can be compared.

Today makeMesh merges the imported meshes, one part each, and only splits them into ranges of at most 65536 vertices. The edges come from addEdges, which works per range on 16-bit local indices and keys the edges on exact position tuples in a std::map. Nothing in the signatures of makeMesh or addModel lets a caller choose whether to optimise or learn what happened to the meshes. I plan to add a statistics object in a new mesh_statistics header. It carries an optimise switch that defaults to on, and it is filled with what the build does. makeMesh and addModel take it by reference. The header comment for makeMesh should say that the mesh is optimised, or only split. Because the edge marking will probably run on whole faces, before or independent of range splitting, it becomes markOutlineEdges over the face list. It uses the shared edge key from render/mesh_steps, keyed per part, so that faces still join across seams.

Callers must change too: qelt_orbit_scene gets --no-optimise, and buildSceneArchive and buildDescribedScene take an optional statistics pointer with a local default. A test should check that both paths produce the same outline edges per part, that no range exceeds 65536 vertices, and that turning optimisation off keeps the meshes as imported.